Importing a list file should refuse a malformed file before touching the database. Today only the file's start is checked, so a fault far into a large file is found only mid-import, after tables were emptied and partly refilled, and everything must be undone.

Right now `importListFile` streams only the start of the file through `ListFileStart`. It stops, by throwing `Seen`, as soon as it knows the first root's name and whether that root holds a child. Then it opens the transaction, empties tables when `clearFirst` is set, and writes the file's tables as they are read. A fault deep in the file only shows up during that pass, so the database does a lot of work that is then rolled back. The rollback still keeps things all or nothing, but checking up front is cleaner and cheaper than relying on it. I want to read the whole file through first, still streaming, with `KeepsTexts` false and no tree, so memory stays small. This costs a second read of the file.

The check records the first level-0 element's name. It throws `OtherRoot` at once if that name is wrong, because nothing more needs reading. It sets `holdsAList` when a level-1 element appears inside that first root. Otherwise it lets the parse run to the end, so a `VESKXmlParserError` anywhere in the file comes back as the answer. The header comment must now describe this read-through. A test should feed a list file with a fault near its end and confirm it is refused with the database unchanged. A large padded list file should keep a small peak memory.